Turning finding kinds on or off in the finding monitor is slower than it needs to be. Every call walks all of memory to recompute each word's pointer reach, even when past-the-end checking stays exactly as it was, and even when no pointer word has a known block yet. Also, in the decoded loops the pointer word of lda, ldaw, sta and staw is read from memory once by the monitor and again by the instruction itself. Both costs should go, and the findings reported must stay exactly the same as they are today.

Today `set_kinds` works out `bounds_on_` from the kinds and whether `blocks_` is empty, then recomputes `reach_[w] = reach_of(bound_[w])` for every one of the `MEMORY_SIZE` words. `set_blocks` calls `set_kinds`, and the constructor fills `reach_` with `reach_of(0)`. `reach_of` depends on only three things: `bounds_on_`, `blocks_`, and the word's own bound. So if the kinds change in a way that leaves `bounds_on_` the same, the full pass rebuilds exactly the table that is already there. I'll make `set_kinds` rebuild only when `bounds_on_` actually flips.

`set_blocks` can't rely on that, because new blocks change what `reach_of` returns even when `bounds_on_` stays put. It has to rebuild every time. When `set_kinds` has also just flipped the flag, that means two passes, but setting blocks is rare and correctness matters more there. I'll move the rebuild into one helper, `refresh_reach`, and have the constructor, `set_kinds` and `set_blocks` all call it. That keeps the three from drifting apart.

The helper can also skip the per-word loop in the common case. Before any bound is set, every `bound_` entry is zero, so `reach_` is just `reach_of(0)` everywhere, and a `fill` gives that cheaply. I'll keep an `any_bound_` flag that `set_bound` raises. The helper fills first, then returns early if the flag is still down, and otherwise walks the words as before. The flag only ever goes up, so it errs toward doing the full loop, which is always correct. The fill covers both states: with bounds off, `reach_of(0)` lets any pointer below the top pass, and with bounds on it lets none pass, which matches what bound 0 means in each state.

The second cost is the pointer word. Today `pointer_passes` takes `memory` and calls `load_word(memory, operand)` itself, and the handler reads the same word again. The decoded core now has a `pointer` field, filled in once per instruction. Decoding only happens when the pointer word's bytes exist, because `direct_bytes` now counts 2 for the pointer-reading opcodes. So reading it ahead of time cannot stop the run. I'll change `pointer_passes` to take the pointer value. `passes` will pick between the decoded and plain paths by checking for `m.pointer` instead of `m.operand`. The decoded cores have both fields, so the decoded path is unchanged. The plain path still loads the operand and then the pointer from memory. Because the monitor's check runs before the instruction, the value the monitor sees is the same one the handler uses, including for stores through the pointer.

What else needs a look: anything that uses `reach_` directly, to confirm nothing reads it before the constructor's `refresh_reach`; any other caller of `pointer_passes`; and any core type that has `operand` but no `pointer`, which would now take the plain path without anyone noticing.

The tests should pin down four things. First, toggling PAST_END on and off through `set_kinds`, with and without bounds recorded, gives the same findings as before. Second, `set_blocks` with kinds unchanged still picks up the new block sizes. Third, setting kinds before any bound exists and then recording bounds leaves `reach_` correct, since `set_bound` keeps its own entry. Fourth, the decoded and plain loops report the same findings for lda, ldaw, sta and staw, including when the pointer word sits near the end of memory.